The wave bank reader's header and bank-data checks are hard to follow. Reading the header mixes the magic and version checks with the walk over the segment offsets. Checking the bank data mixes the scan of the bank name's characters with a long chain of size and alignment conditions. That makes each rule hard to read, review or change alone. I want the same checks, accepting and rejecting exactly the same files, split into small parts that each state one rule in plain terms. That way a reader can see what a valid bank looks like at a glance.

Right now `ReadHeader` does the whole header in one body. It checks the magic through `Magic`, which also settles the byte order. It then reads and bounds the version, and for third-generation headers it requires a non-zero header version no newer than the version. It picks one of two segment orders by `kSeekTablesFirstFrom` and computes where the segments must start: 12 + 40 or 8 + 40. Finally it walks the five segments. `ReadBankData` reads flags and count. It scans up to `kName` bytes of the name at offset 8 for control characters or 0x7F, then reads entry size, name size, alignment and compact format. It ends in one return with nine conditions joined together.

Nothing here is broken. The problem is that each function carries two concerns. The header's identity checks sit alongside the rule that segments follow one another from a given start, and the name's character rule sits alongside the rule that sizes fit their segments. I mean to split along those lines. The segment walk becomes its own function taking the start pointer, the order and the expected first offset, and it keeps the existing loop and the final `kBankData` length check unchanged. `ReadHeader` then keeps only the magic and version logic and hands off the computed arguments. The name scan becomes a predicate over the name's bytes. The entry-size, names-length and power-of-two alignment conditions move into a predicate over the `Bank` and the name size. The segment order arrays become `static constexpr`, since they never change and are now passed by pointer to the new function.

I could have simply reformatted the long return or added comments. But giving each rule a named home with its own comment is what makes it readable and lets it be reasoned about separately. The table reader in the neighbouring code is getting the same treatment, with its entry-size computation and its sort-order comparison pulled out. Keeping the two readers in the same style is worth it.

I need to be careful that behaviour stays identical. The name check moves from an early return to a term in the final conjunction, after the flags and count terms. Since every term is a pure read, the true/false result is the same. One observable difference remains: when the name is bad, `entrySize`, `alignment` and `compactFormat` are now assigned before the function returns false, where before they were left untouched. Callers probably discard the bank on failure, but that still needs a look. The name scan must keep its bound of `kName` bytes and stop at the first zero, so a name with no terminator is still scanned in full and no further. The names-length rule still allows an empty names segment whatever the name size says.

Nothing outside these functions should need to change, because `ReadHeader` and `ReadBankData` keep their signatures. The new helpers must be declared before their callers in the file, which is why `ReadSegments` sits above `ReadHeader`. The comments move with the code: "the wave data last" now describes the segment walk, and the bank-data comment points at the size rule instead of restating it.

Tests should fix the accept/reject boundary rather than the structure. They should cover headers of both generations with each segment order, including a wrong first offset. They should cover a header version of zero and one newer than the version, and a name with a 0x1F byte, a 0x7F byte, and bytes after the first zero. On sizes they should cover a wrong entry size for compact and full banks, a names segment of the wrong length with and without the expected name size, and alignments of zero, a non-power-of-two, and one above `kMostAlignment`. Each should give the same verdict as today.